A write "of the changes only" can skip blocks the panel does not actually hold. It decides what the panel holds by encoding the last-read document again, so a value the read does not take, a text the read cuts short, or an event code table the read fills in with standard codes can all look as if they are already in the panel. The identity check is also weak: a configuration file passed to `--changes-from` is trusted whole, even without a record of the panel it came from. I want changes-only writes to compare against the panel's real bytes, and to refuse, with nothing sent, any base that cannot be checked.

Today `PanelBaseline` is a `ConfigDocument` plus a `known` selection. `BaselineHolds` decides whether a block can be skipped by comparing its write data with what the baseline document would send for it. That is a round trip through the document model, and it is lossy in exactly the cases that matter. A text field written longer than it is read compares equal only on its read part. A setting the read does not take keeps whatever the document defaults it to. And a read fills an empty event code table with the standard codes the panel never had. `CheckBaseline` already tries to patch over that last case: it probes the first two event code rows and withdraws the affected groups from `trusted`. But each such gap needs its own workaround, and the next one will too.

The real fix is to keep what the panel actually said. The baseline becomes a `PanelImage` of the bytes received by a read, or sent by a write the panel acknowledged, plus `sections`, the groups whose blocks were read or written whole. `BaselineHolds` then means one thing: every byte of the block's data is known and equal to the panel's. A block in a group outside `sections` is always sent, even if some of its bytes happen to be known, because partial knowledge says nothing about the rest. Because the comparison is byte for byte on the panel's own bytes, the event-table special case goes away. `ProbeBlocks` drops the two event code rows and keeps only the stamp, author, IMEI and MAC address. I give the struct a defaulted `operator==` so tests and callers can compare baselines directly.

The identity check changes in the same spirit. The old one skipped settings the baseline held at their defaults, so a file that never carried the stamp and author passed silently. I split it in two. `IdentityUnknown` lists the probe blocks the baseline does not hold whole: a file without provenance, or a baseline built from a write alone. A baseline like that cannot be checked, and the caller should refuse it before opening the port. `IdentityChanged` compares the freshly read probe blocks with the baseline and counts unknown bytes as differing. Any non-empty result refuses the write with nothing sent, instead of quietly narrowing the trusted groups.

`RecordWrite` no longer needs the written document, since the frames carry the bytes that were sent, with the head's stamp and author as sent. The header stops including `ConfigDocument.h` and includes `PanelImage.h` instead.

The other pieces have to follow. The read result needs to expose what it received, and `BaselineOf` takes that instead of the document. The configuration file must be able to save and load this provenance, so `SaveConfigurationFile` takes it and a loaded file reports a provenance problem. The CLI's `--changes-from` has to stop treating a file's document as `Selection::All()` and refuse files without usable provenance. The GUI must save its baseline with the file, and a write should read identity first so that what it leaves behind is checkable. The write's verify should read back every byte a frame sent, not only the read length, so a recorded write really is known whole. The write path that called `CheckBaseline` needs reworking around the new pair; I still need to look at how it reports refusals.

Tests should pin down these cases. A block whose re-encoded document data matches but whose received bytes differ must be sent. A block with only some bytes known must be sent, and so must one in an uncovered group. A baseline from a write alone, without the identity read, must report its identity as unknown. A changed author or stamp must appear in `IdentityChanged`, and so must an unknown probe block. After `RecordWrite`, every frame's bytes must be held.